When a screen reader meets the address book's record list, it can only treat it as a plain list, and the rows are owner-drawn records, so nothing useful gets read. The list should read as a table instead. Its columns should be the fields the window currently shows, each headed by its column-header button, and each cell should speak that record's field. That way blind users can browse and compare records.

BListView is gaining hooks for how a list reads: CountColumns, ColumnHeader, CellText and CellFrame. The base defaults assume a single column of BStringItem text. ABListView draws ABListItems, not string items, so the default CellText yields empty strings. It also reports one column, while the rows actually lay out several field columns at fixed offsets. I'll override all four in ABListView. The column count and the column-to-field mapping come from the window's BookColumns (fOwnerWindow->Columns()), the same object ABListItem::DrawItem and the header builder now use. That keeps the spoken layout in step with the drawn layout, and I won't recompute visibility from the menus. ColumnHeader returns the header strip's child at that index, because the buttons are added in column order. CellFrame takes ItemFrame(row) and narrows it to BookColumns::Left(column) plus kWidth. Horizontal range likewise switches from kColumnWidth times the count to BookColumns::Left(count), and that's why BookListArea.h is no longer needed here.

Edge cases: a row out of range gives a null item, and a negative field from FieldAt must both yield an empty string. ButtonView may be null while the header is being rebuilt. An invalid ItemFrame must pass through unchanged. Tests should pin down the column count after toggling a field, that header children line up with the columns, that cell text matches the record field, and that cell frames line up with the header buttons.